The command-line tool opens the serial or TCP link and works out whether the device has network ports in its own way, apart from the connection screens. When the network-port register gets no reply, it quietly treats the device as having no network ports. A saved, loaded or compared configuration file can then use the wrong set of keys, and nothing tells the user. The tool should connect and decide network ports the same way the screens do. If the device does not answer that probe, the command should stop with a clear error and not guess.

Right now TCtlRunner::Open opens the serial port through session_.OpenSerial. For TCP it calls session_.OpenTcp and then blocks in WaitForTcp, a private QEventLoop with a 20000 ms QTimer that quits on linkStateChanged once the session stops connecting. ReadNetworkPortFlag reads register 1704 and passes the bool result straight to SetNetworkPortFlag. A timeout or a dropped reply therefore turns into "this device has no network ports". SaveConf, LoadConf, DiffConf and Report all call it and go on regardless. That is the real defect, because the file keys depend on the flag.

The general screen is moving onto a shared TDeviceConnection built from the session and the family, and it already owns the open-and-wait logic. So I want the runner to hold a TDeviceConnection of its own. Keeping a second copy of WaitForTcp and the probe here would let the two paths drift again. A bool return from ReadRegisters cannot tell "no network ports" apart from "no answer", so the decision belongs to the connection object. Its DecideNetworkPorts returns false when there is no reply. The runner's own DecideNetworkPorts just turns that into a Fail message naming SharedRegisters::kNetworkPortsProbe, and every caller returns 1.

Open builds a TLinkTarget holding the address. For serial it also carries the port path and line settings. For TCP it carries the resolved device IP, the local IP and the port. The result comes back as a TStep. On serial I keep the existing wording and add the dialout hint only when the step is PortDenied. On TCP the old code had two failures, "cannot start a connection" and a later "cannot connect". These become one message, "cannot connect to ip:port (local address …)", with "any" when no local IP is given. The host-resolution failure stays where it is. The wait length now belongs to the shared connection, so kConnectWaitMs, kNetworkPortRegister and the QEventLoop/QTimer includes go.

Member order matters. connection_ takes session_ and options_.family in the initializer list. It is declared after session_, so the session exists by then. options_ is probably declared before out_, which makes the family available as well. I should check that in the header. In LoadConf the comment about checking the file early still holds. An unreadable probe now ends the command before the file is checked, which is correct, because the check itself depends on the flag. Report still checks the family first, then decides network ports.

Making the shared path work means the serial layer should stop sleeping and blocking inside Qt's waitFor calls. It should wait in an event loop that the port's signals can end, and closing the port should quit any wait in progress. The GUI also needs its ReadBatch include to come from the link layer, since the runner and the screens now share this code.

Tests should pin down several things. A device that does not answer the probe makes save-conf, load-conf, diff-conf and report exit with 1 and print the "no reply … reading register" error. A device that answers sets the flag, and the commands go on as before. A refused serial port still gets the dialout hint, and other serial failures do not. An unreachable TCP target produces the single "cannot connect" message with the local address, or "any" when none is given.